The application object and the main window still carry the device model number and an old framework-style prefix in their class names, header names and accessor. That makes the shell code harder to read and ties it to one product. I want the start-up object and the main window, and the way the application hands out its window, to have plain names that say what they are, with their headers named to match. Start-up, the command-line options, the file opened at start, the exit clean-up and the refusal of bad options must behave exactly as they do now.

Today this test includes "shell/CQX740App.h" and "shell/CMainFrame.h". It builds a CQX740App, runs InitInstance with a command line, and reaches the window through mainFrame(). It checks the parsed options, that the window got the same options through startupOptions(), that the window is visible, the display mode, the store's sample count and the data folder marker. A second test checks the plain start, the language id and that a bad option gives no window. The behaviour is fine. Only the names are the problem. The model-number and C-prefixed class names read as leftovers, and "frame" in the accessor is an unclear word for what is simply the main window.

I will rename everything outright, not add aliases. The class becomes Application in "shell/Application.h", the window becomes MainWindow in "shell/MainWindow.h", and the accessor and member become mainWindow() and mainWindow_. A typedef or a forwarding header would keep old and new names side by side and leave every caller unchanged, which defeats the purpose. The same goes for the views, which become TableView and TrendView, and for the background widget, which becomes BackgroundView. Every include and every use across the shell and the tests has to move with them. The MainWindow tests switch their includes and their use of pageReadout over as well.

One part of this is not purely mechanical. The translate() calls in the application source use "CQX740App" as their context. Renaming that context to "Application" keeps it matched with the class, but translation catalogues are keyed by context. The existing translations for the splash text, the screen-size notice and the demo warning would probably stop matching until the translation sources are brought up to date. I still need to check those files. Any test filter or script that selects the suite by its old name also needs a look, because the gtest suite name changes too.

In this file I rename both suites to Application, construct Application objects, and call mainWindow() wherever mainFrame() stood. Every assertion stays as it is.

The tests should prove the rename changed nothing. They still check the following:
- The demo flag and port "ttyUSB3" are parsed and reach the window.
- The window is visible with display mode 1 after opening valid-night-id7.dat, and the store holds 5 samples.
- The marker file exists, and the single-instance lock is given back at exit.
- A plain start has display mode 0, no active view and language 1033.
- "--nonsense" makes InitInstance fail and leaves mainWindow() null.